The console host has no way to capture what the active camera's picture looks like once it is drawn on the preview surface, so checking rendering means eyeballing a window. I want a `preview FILE [RENDERS]` console command that renders the active camera's picture a few times (three by default, a bounded count if given) and saves the result as a PNG. It should appear in the help text and be echoed back readably.

Today ParseCommandLine recognises select, format, the camera controls, active, refresh, help and quit. Each sets a CommandKind, checks arity through the reader and fills HostCommand fields, and DescribeCommand and CommandHelp mirror that list. I'll add a preview kind and reuse the existing fields rather than growing the struct: key holds the PNG path and first holds the render count, defaulting to kDefaultPreviewRenders. Rendering more than once matters because the first render probably has no frame yet, so the header documents the count as renders a frame time apart. When only FILE is given I skip the arity check. Otherwise Arity(2, ...) should reject a bare "preview" or extra words with the usage text, and reader.Int keeps RENDERS between 1 and kMaxPreviewRenders.

Preview works on the active camera rather than taking a CAM index, so Execute must leave it out of the per-camera range check and hand it to the capture code with a wait callback. DescribeCommand quotes the path so spaces stay clear. Tests should pin the default of three, an explicit count, rejection of 0 and of values above the maximum, rejection of non-numeric counts, missing or extra arguments, and the exact describe string.